Start-up pays costs for the chart and the title page even while both are hidden. The chart's axes lay out their labels at once, which loads a font face and size that nothing else in the window uses. Start-up should skip that work. The chart should still show correctly, with its axes, the first time it appears.

Today the form adds axisX_ and axisY_ to the chart while it builds the chart page. Laying out their labels loads a face that nothing visible at start needs. I want the form to stop adding them and let ZoomChartView add them when the chart first goes on screen. PutOnChart(true) is already the place where the view learns it is showing, so the view can check whether chart()->axes() contains axis_ and, if not, add axis_ at the bottom and axisY_ at the left. The axes then stay on the chart. Doing this in the view keeps the form from having to track a first-show flag.

Until the axes join the chart, they have no owner. If the window closes before the chart is ever shown, they would leak. So the constructor should give any axis without a parent to the view. addAxis will probably reparent them to the chart later, which needs a look. A test should show the chart page and check that both axes are on the chart, with no second copy after it is shown again.